The version check reads whatever the feed server sends far more freely than a short feed calls for. A reply that announces no length, whether chunked or ended by closing the connection, should be capped like one that states a Content-Length. The cap should fit a feed of a few kilobytes. Redirects should be followed only a few times and only to web addresses. The XML read should stop at a sane number of elements and attributes without losing what came before the cut. The real feed, with quotes, comments, CDATA and a DOCTYPE, must still read cleanly and without a message.

Today the cap is kMaxReplyBytes at 4 MiB. The only test of it sends a Content-Length body just over the cap and expects result 2 with "Reply larger than … bytes". Nothing tests a chunked reply or one that runs until the server closes. The cap probably leans on the announced total that replyProgress receives, so a body without a length may never trip it. The feed is one short element, so I am lowering the cap to 64 KiB. I am also making it count the bytes that really arrive, whatever the transfer form, by collecting them into body_ through a drain step that ends the check once the total goes past the cap.

Redirects need the same attention. I want them in my own hands, through a get helper and a redirects_ counter bounded by kMaxRedirects. The checks I care about: a redirect to a file address ends the check with result 2 and "Socket error" carrying QNetworkReply::InsecureRedirectError. A Location pointing back at the feed path ends with TooManyRedirectsError once the bound is spent. A 302 with no Location is just an answer, and its body is read like any other, which gives 5, "New version found".

The XML side is about cost. QXmlStreamReader checks attributes for duplicates pair by pair, so the work for one element grows with the square of its attribute count. An element with 100,000 attributes is far beyond anything the real feed holds, and the real feed has a handful of elements with thirteen attributes. I could check counts inside the reader loop. By then, though, the reader has already done the pairwise work on that element, so the bound has to come before it. I am adding a plain byte scan, firstOverrun, that finds the first place where the markup goes past kMaxElements elements or kMaxAttributes attributes in one element. Only the document up to that place goes to the reader. The reader stays the judge of well-formedness.

The scan has edge cases. It must step over comments, CDATA sections, processing instructions, closing tags and declarations, including a DOCTYPE internal subset with brackets and quoted entity text that looks like markup. Inside a tag it must skip quoted values, so a ">" or "=" inside quotes is not taken as the end of the tag or as an attribute. An element with exactly kMaxAttributes attributes stays within the bound. The count only trips past it.

For the tests: one row builds an element with exactly the attribute bound, including a value with both ">" and "=" and embedded double quotes, next to a tricky DOCTYPE, a comment and a CDATA section. It expects no dialog message, result 5, and pReleaseNotesEN read intact. In the malformed table, the 100,000-attribute row puts a valid productData with pVersion 27 first. It expects the reason "more than 64 attributes in one element" and code 5, because what lies before the cut still counts. The elements row sends the root plus kMaxElements − 1 newer elements, then one more carrying pVersion 1. It expects "more than 1000 elements" with code 5, showing the element past the bound is never read. I am noting that intent at the top of the malformed test.

On the network side, I am building one over-cap body, the newer feed plus kMaxReplyBytes of spaces, and sending it as Content-Length, as chunked and as HTTP/1.0 with Connection: close. All three expect the same "too large" message. Bodies of exactly the cap, in the chunked and close forms, still give result 5. The test server needs a chunked(status, body, chunkBytes) helper that writes chunks with hex sizes and a closing zero chunk. The test file needs QNetworkReply for the error numbers.